The scale editor changes the model while the dialog is still open. Each value added or deleted immediately shifts or removes the attribute's option values. Copies of the attribute's own function and its parent's function are also adapted, and on OK they are written straight into the attribute. On Cancel, the caller has to restore the option values by hand. A scale change therefore cannot be undone as a single step, and a cancelled dialog depends on that manual cleanup. The dialog should leave the model untouched and report what was done, so the change can be applied, and undone, as one document edit.

Today TScaleForm::Setup takes copies of the attribute's own function and of its parent's function into FOwnFunction and FParentFunction. AddClick then calls FAttribute->ShiftValuesUp and inserts an output value into the own copy and an input value into the parent copy, at IndexOfInput. DeleteClick mirrors this with RemoveValue and the delete calls. TakeResults moves the scale and both functions into the attribute and recomputes them, and DiscardResults drops the copies. OkClick also writes FDefaultScale directly when DefaultCheck is set. This design means the dialog owns part of the commit logic and mutates the live attribute mid-edit. That does not fit a document that applies edits, which the model form now holds in place of the bare model and separate history.

I will make the form purely record what happens. It gets a list of steps, each an insert-or-delete flag plus a position, pushed in AddClick and DeleteClick, and cleared in Setup. A Change() method returns an edits::TScaleChange holding the steps, a copy of FNewScale, and whether the default box is checked. I copy the scale rather than moving it, so Change() can stay const and the form keeps its own scale for display. The function copies, TakeResults, DiscardResults and the FDefaultScale write in OkClick all go. The DefaultScale() getter goes too; SetDefaultScale stays, because Setup still compares FOrigScale with FDefaultScale to set the check box. Replaying those steps against the option values and both functions, in order, belongs to the edit, where undo can capture the before-state as a whole. I am not trying to recompute a diff between the old and new scale afterwards. Values can be renamed as well as inserted, so a diff could not tell a rename from a delete followed by an insert, and the recorded order is unambiguous.

Order matters: a delete index refers to the scale as it stood after every earlier step. So the edit must apply the steps sequentially, not sort them. An add that fails validation returns early before a step is pushed, which must stay true. DeleteClick refuses when the count is at most 2 and records nothing then. Cancel now needs no restoring, since nothing was touched.

The caller in the model form has to change to pass Change() to the document after accept. The header comment and the includes must follow. A test should open the form, insert and delete values in mixed order, cancel, and check that the option values and functions are unchanged. It should also check that on OK the applied edit gives the same option values and function tables the old in-place path produced, that one undo restores everything, and that the default-scale flag round-trips.